TForm1's view state is three loose members: the current pylon group, the per-group rack counts, and the weapon list's checked count. Each has its own one-off accessor, and RackCount takes an int index. So tests and the walk checker read them piecemeal, and it is not obvious that these belong to the window's view rather than to the document. I want this state grouped as one read-only view that callers can inspect directly, and the startup tests updated to read it that way.

Right now TForm1 keeps currentGroup_, rackCount_ and checkedCount_ as separate members beside document_. It exposes them through CurrentGroup(), RackCount(int g) and CheckedCount(). RackCount casts its int argument to std::size_t internally. Nothing in the header says these three are view-only state, unlike the document, which is saved. I plan to collect them into a nested struct, ViewState, that carries the same defaults: group 0 until a pylon click, zeroed rack counts, and a checked count of 0. The form will expose a single const View() accessor. I prefer that to keeping the three getters as wrappers: one const reference puts the boundary with Document() in a single place, and a new view field then needs no new accessor. The array also becomes iterable for callers.

The form's own code that writes these members needs a look, because it has to go through view_ now. The callers need updating too. In this startup test, the loop over loadout::GroupCount becomes a range-for over RackCount, which still covers every group, since the array is sized GroupCount. The other reads become field reads. Other tests and the Walk checker index RackCount with std::size_t(g), so the cast moves to them. Behaviour does not change, so the existing assertions pin it down: zero rack counts before and after the startup dialog, zero checked count after it, and CurrentGroup of 2 after clicking pylon label 3.